Signing repeatedly with a certificate from the personal "MY" store is slower than it should be. Every call opens the store again, walks every certificate in it to find the signer by thumbprint, and acquires the private key from scratch. On each signature the key's per-key math is also redone. Callers that sign many texts in a row with the same selected signer pay this cost every time.

The store and the key should carry over between signing calls for a store signer. They must be dropped when a different signer is chosen or the key stops working. PFX-file signers keep their current behaviour.

Today `SignPkcs1Text` and `SignPkcs7Text` each go through `FindSignerCertificate`. For a signer from "MY", that opens the personal store into a `CertStoreHandle` owned by the per-call `SignerCertificate`, so the handle closes when the call ends. It then enumerates every certificate, building a `CertInfo` for each until one's fingerprint matches, and reads the key-provider property. The key is then acquired anew. In the RSA helpers, `RsaSignHash` and `RsaDecryptPkcs1` parse the PKCS #8 key on every call, so OpenSSL's Montgomery forms and blinding are rebuilt each time. Nothing survives between calls, and that is where the cost comes from.

I want a small cache that lives in `CertComponent` next to `signer_` and is passed by reference into both signing entry points. It holds the open personal store, a flag saying whether it is open, the acquired `CertificateKey`, and the certificate id and raw key-link bytes that key was acquired through. `FindSignerCertificate` opens "MY" only if the cache does not already hold it, and marks the found certificate as coming from the store. It keeps the link bytes so the caller can compare them with the cached ones. A cached key is reused only when the certificate found again has the same id and the same link. A certificate replaced in the store, or relinked to another provider, therefore gets a fresh acquisition. For the lookup I use the store's hash-based `Find`: decode the hex thumbprint, and it must be exactly a thumbprint's size. The text then still has to match the certificate's own fingerprint, as before. For the RSA path I split parsing out (`ParseRsaPrivateKey`) and add overloads that take a parsed `EVP_PKEY`, so a kept key keeps its precomputation.

I leave PFX signers uncached. Their password can be changed and published by another instance through the share, and the file can disappear, which must still yield 1102. Loading them afresh each call keeps those codes honest.

The cache must be released in three cases. First, in `ResetSigner`, so a new selection never signs with the old key. Second, whenever a key fails to sign, so the next call reacquires rather than repeating a broken handle, for example a card that was removed. Third, implicitly, when the id or link no longer match. Tests should pin down the following. Two consecutive signatures with one store signer acquire the key once. Selecting another signer, or a 5061 failure, forces reacquisition. A changed key link on the same thumbprint reacquires. A malformed or wrong-length thumbprint gives 5067. PFX signing behaves exactly as before.